Today "Rückgängig" in the main window only takes back typing inside a text field. It cannot take back a route command, so an unwanted reversal, reduction, regeneration or output-format switch is lost for good. There is also no redo. Each file has to be found again through the load dialog every time.

I want undo and redo that reach the route once the focused field has nothing left to undo. They should be on the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), in the menu and on the tool bar. I also want a "Zuletzt geöffnet" list in the file menu that is kept across sessions and can be cleared.

Right now buildActions sets up undoAction_ through the shared `edit` helper with EditCommand::Undo on Alt+Backspace. That action only ever reaches the focused line edit. The route commands "Routendaten erzeugen", "Route umkehren" and "Route verringern", and the output-format actions in buildMenus, all go through `cmd` or `run` straight into the session. Nothing keeps the route's state from before the command, so none of them can be taken back.

A separate route-undo action would force users to pick the right one. Ctrl+Z should just do the obvious thing. That is why undoAction_ becomes a plain QAction with Ctrl+Z and Alt+Backspace, plus a new redoAction_ on Ctrl+Y and Ctrl+Shift+Z. Both call undoOrRedo. That function first asks editStateOf on the edit target whether the field can undo or redo. If the field can, it applies the new EditCommand::Redo, or Undo, to the field. Only if the field has nothing left does it call the history's undo or redo inside run, and it resets the grid model when that changed something. This means undoAction_ can no longer use the `edit` helper.

Each command that changes the route goes through runRouteChange, with a German label such as "Route umkehren" or "Ausgabeformat wechseln". That function wraps history_.record in run, so it keeps the existing error handling and locking. Other windows that edit the route can call it too. "Routepunkte Info ausgeben" does not change the route, so it stays on `cmd`. I am not sure yet whether anything else changes the route outside these paths, and that still needs a look.

For the recent list, the file menu gets a "Zuletzt geöffnet" submenu right after the two load entries. Loading happens in many places: the menu, a format choice, a drop, the command line, the list itself. So I want the list fed from one spot and not from each load path. In run, I record session_->doc.loadedInputRevision before the command and compare it afterwards in afterCommand. A new load calls noteLoadedFile and rebuilds the menu, then history_.follow resets the history for the new document.

rebuildRecentMenu can run from inside one of its own entries' triggered handlers. So the old actions are taken out of the menu, detached from it, and freed with deleteLater, never deleted on the spot. An '&' inside a file name is doubled so it does not act as a mnemonic. The first nine entries get '&' in front, so the caption's leading digit works with Alt. The full path goes into the tooltip and the status tip. "Liste leeren" clears the list and rebuilds the menu. The submenu is disabled when the list is empty. The list is read from the settings profile at startUp and written through the saveSettings callback at close.

The existing test for menus and shortcuts has to change. EditUndo's first shortcut is now Ctrl+Z, and EditRedo with Ctrl+Y is new. The expected shapes of the file and edit menus now include "Zuletzt geöffnet" and "&Wiederherstellen". More tests should pin down four things. A route reversal can be undone and redone with the grid showing the right rows. Ctrl+Z in a field with pending edits undoes the text first and only then the route. Loading a file adds it to the top of the list and starts a fresh history. Clicking an entry or "Liste leeren" rebuilds the menu without a crash.